When an import batch raises a signing CA's serial counter and the counter then cannot be stored, the batch still commits the certificates signed under it. Only an error is shown, and the in-memory counter is quietly set back. The database then holds certificates whose serials the CA's stored counter does not account for. A failure to store what a list held back for the batch's end should fail the whole batch, like any other failed write in it. Separately, the "saved, but cleanup pending" warnings are worded and raised in several different ways across the program and should be reported uniformly.

Today importBatch::commit calls importBatchEnding on every member list before committing the files, and treats that step as fire-and-forget. The lists report their own errors and the batch goes on. In db_x509::importBatchEnding, a savePKI of a raised signer that throws is caught. The counter is reset from countersBefore, ShellBridge::error is called, and the certificates the batch added still get committed. So the imported certificates and the counter they depend on can end up stored inconsistently. I want a failure here to count as a batch failure: catch the errorEx around the importBatchEnding loop, record it as the failure, roll back every file, and mark them all failed. The existing per-file commit loop then has to skip files already in the failed set. The existing failure path then takes the added items back out of their lists. Per the x509 side, importBatchDone restores every raised counter, so the local reset in importBatchEnding can go, and that method simply lets savePKI throw. The header comment on importBatchEnding must say that an errorEx fails the whole batch.

For the "kept" messages, showKept currently only takes a db_file and reads afterCommitFailure itself. The batch builds its own message from the accumulated later string, and other places go through a separate KeptWrite helper. I'll add a showKept overload that takes the kept text, the failure text and a file name, with an empty failure meaning nothing to show. I'll make both overloads public static so MainWindow and db_temp can use them and KeptWrite's includes can go. The batch passes an empty file name, since its failures span several files.

A test should make a CA whose counter lies below an imported serial. It should check that the counter is raised before commit, then force the counter's save to fail, and assert that nothing from the batch remains and the counter is restored.